Two problems come up when a run fails on bad input. First, a configuration file may be as large as 16 MiB. A file made only of "=" lines turns every two bytes into two words, and those words are copied as the argument list passes on, so memory use can grow to hundreds of megabytes. Real configuration files are a few hundred bytes, so the bound should be 1 MiB. Second, an input error that stops the run prints its message and usage on the console but writes nothing to standard error. "No read was kept" is labelled a warning even though the run exits with status 1. Every failing run should give its reason as one error line on standard error.

The configuration reader caps the file as a whole by counting bytes read, with `largestfile` set to 16 << 20, and it also caps each line at 64 KiB. The byte cap exists so that a pipe of short lines, such as `config <(yes -- -ml=200)`, cannot grow the word list without end. What the cap does not account for is how many words a byte can produce. The shortest useful line is "=" followed by a newline. Those two bytes give two empty words, and each word costs roughly 32 bytes as a string, plus another copy every time the argument list is handed on. At 16 MiB that is about sixteen million words, which is hundreds of megabytes from a file that only looks like it needs 16 MiB. A real configuration is a few hundred bytes, so 1 MiB leaves plenty of room and keeps the worst case to tens of megabytes.

I keep the bound on bytes rather than counting words. Bytes are what a pipe delivers, so the check already sits where the data arrives, and the existing test pins down the edge by bytes. The refusal message spells out "(16 MiB)" as literal text next to `std::to_string(largestfile)`. It has to become "(1 MiB)" at the same time as the constant, or the message would contradict itself. I also rewrite the comment above the constant to explain the words-per-byte reasoning, so the next reader sees why the number is that small.

The second issue concerns the exit path. When an input error stops the run, the console shows the message followed by the short usage, and standard error stays empty. That leaves a script that reads only standard error with a status of 1 and no reason. I want each such stop to add exactly one line of the form "lumoro: error: <message>": the same first line as the console message, without the usage. This covers a step's own stop ("reads too short", "run stopped") as well. Help is not an error, so it writes nothing there. The "No read was kept" line moves from warning to error because it is the reason the run fails. The per-file summaries before it ("3 records read, 0 reads kept; dropped: …") stay warnings, since they describe what was dropped, not why the run stopped.

The edge cases are around the size bound. A file of exactly 1 MiB must still be taken, and one byte more must be refused. In the malformed-input test I build the large file from 512 × 1024 "=" lines, which is exactly 1 MiB, then add a single "#" to go one byte over. That way the refusal is exercised with the densest lines rather than 1 KiB ones. /dev/zero still fails first on the 64 KiB line limit, at line 1. An endless fifo still fails once 1 MiB has arrived.

Several tests have to follow. The config-file test runs both line shapes, the 1 KiB "-o=" line and "=", at the new bound and expects 2 × (bound / line size) words from the full file. The start-up tests expect the error line and take the error output from a mark, because their loop runs several -k values. The run-safety cases gain error lines too. In those cases the -is upper bound is also 1000000 now, so their messages and the "largest runs" case follow that number.

In the malformed-input cases, every input-error row needs its expected standard-error text filled in: the configuration without line ends, the file over 1 MiB, the line over 64 KiB, and the oversized -k. The three "no read kept" rows change from warning to error. The row name "configuration file over 16 MiB" becomes "over 1 MiB", and the comment on the large file is reworded to say why it uses "=" lines.